Input::Read and ByteReader::Read each carry the same copy of the loop that keeps calling ReadSome until the requested number of bytes has arrived or the source runs dry. Any fix to one copy has to be made by hand in the other, and they can drift apart. The two should share a single definition while keeping exactly the same behaviour.

Right now both Read methods keep a running count starting at zero. They call their own ReadSome with the rest of the buffer and add what comes back. They stop early only when ReadSome returns zero, which the loop treats as end of input. Then they return the count. The bodies are character for character the same. The only link between them is that each class offers ReadSome with the same signature. Input and ByteReader probably share no common base, so I could either add a base class with a virtual ReadSome or write a function template that takes any source that has ReadSome. A base class would change the class layout and the headers for no gain. A template in an anonymous namespace inside this file stays private and adds no virtual call.

Each Read then becomes a one-line call that passes *this. Nothing else has to change. The headers keep the same declarations and callers see no difference. Existing tests should still pin down the behaviour. A short source must return fewer bytes than asked for. A source that hands bytes over in small pieces must still fill the whole request. A request of size zero must return zero without calling ReadSome at all.